The system launch services know nothing about the terminal as a default role. Asking for a terminal target's current default, per-type breakdown, candidates, platform type or explanation goes down the MIME path, which has no meaning for a role. Users should be able to see which terminal is in effect, whether the desktop and xdg-terminal-exec disagree, and which terminals they could pick. Setting and resetting the terminal should also be supported.

Today every query in SystemLaunchServices (defaultApp, defaultsByType, read, candidateApps, platformType, explain, explainEach) builds TypeDefaults or looks up a content type from the target. A role target has no MIME type, so none of these answer anything useful for it. My plan is to have each query check target.isRole() first and send role targets to the DesktopTerminal reader. The MIME machinery stays untouched, and I avoid inventing a fake content type for the role. One private readRole turns a DesktopTerminal::Reading into a TargetReading: the current app, the candidates, and, only when the reading is split, two byType entries. The first is keyed by xdg-terminals.list and the second by the desktop's own terminal setting. Taking the reading as a parameter lets read() share a single settings reading across the whole result.

For platformType I return the desktop-entry category. Writing needs its own path too, so I declare setTerminal and resetTerminal here; the set/reset dispatch probably still needs a look. Tests should pin down a few things. ByType must be empty unless the reading is split. Candidates must be remembered app URLs. A role's platformType must be the category, not a MIME type.